The policy report does not say which proxy the app uses or which hosts may sign in with Kerberos. Administrators cannot check those network settings. The report should list both, each with its value and whether it comes from the policy file or is built in.

Today policy_report lists closeAction, updates, sign-in hosts, reload minutes, rendering and clientCertificates, each entry tagged with a ValueSource. The Policy struct is gaining an optional proxy and a negotiate_hosts vector, and the report knows nothing of either. So an admin reading it cannot tell what the page and the updater connect through. I am adding two entries, "proxy" and "negotiateHosts". For the proxy, an unset optional means the built-in default, so I report a default ProxyPolicy (mode "system") marked built in. A set one is marked policy file. That includes "system" when the file names it explicitly.

A small proxy_json helper writes the mode through proxy_mode_name. It adds url and ignoreHosts only for Manual, since those members mean nothing in the other modes. negotiate_hosts has no optional, so an empty list counts as built in. The tests should pin down the empty defaults, a manual proxy with ignore hosts and Kerberos hosts, and mode "none" giving no url key.